Loading a dictionary with a million keys costs too much memory, because every key is held as its own string and copies of the key list are made when searching and listing. The keys should be stored compactly, and the command-line listing must keep printing every key, escaped, in delivery order.

The key list is moving from a QStringList to a KeyList that holds every key in one shared text block with an end offset per key. The key list the connection returns becomes a KeyList directly. The searches and the keyword model now hand around KeyList instead of QStringList. That breaks this file: `print` takes a QStringList, and `list` passes `keys->keys`, a member that no longer exists. The natural fix is for `print` to take the KeyList and index it with `size()` and `at(i)`. `at` returns a QStringView into the block, so I convert each key with `toString()` before `escapedKey`, which wants a QString it can modify.

I could call `toList()` and keep the old signature, but that would rebuild a string per key, which is the cost this change exists to avoid. The output must stay byte for byte the same: one escaped key per line, in order. An empty list prints nothing, and empty keys must still print as empty lines. A test should list a dictionary with ASCII keys, non-ASCII keys, and keys containing CR or LF, and compare the result against the expected escaped lines.